UTF-8 handling is scattered in a JSON-specific helper that other components also depend on. Each caller, including the quoting routine, re-derives code points from raw bytes, for example by checking for C2 80..C2 9F to spot C1 controls. A shared decoding facility should replace the helper so callers reason about code points rather than byte patterns.

Today `quoted` calls `utf8_sequence`, which returns a sequence length or zero with a count of bad bytes in an out-parameter. For the C1 check it then peeks at `s[i + 1]`, testing for lead byte 0xC2 with a continuation below 0xA0, and escapes that byte. It works, but it is byte-level guesswork tied to the encoding. The writer, reader and IPC line parser also reach into the json utf8 header, so the natural move is a common decoder returning a struct with a validity flag, code point and length, plus `is_valid` and `append`. Using the decoded code point lets C1 detection become a plain `<= 0x9F` check, since non-ASCII code points start at 0x80.

One assumption matters: for invalid input, `length` has to carry what `bad` used to mean, so the index still advances and the loop cannot stall. Every include of the old header needs updating. Tests should pin C1 escapes at both ends of the range (U+0080, U+009F), that U+00A0 passes through unescaped, and that truncated or overlong sequences turn into `\u{fffd}` and still move forward.